Every time a settings file is loaded, the whole file is parsed into entries, even when the program only asks for one or two keys from one section. Large files with many sections therefore cost far more time and memory than the reads made from them justify. When a cached file is replaced or evicted, its parsed contents are also freed while the cache lock is held, which stalls other threads. Loading should cost only what is actually read. Lookups must return exactly the same values as before, and the cache must not hold its lock while discarding old data.

Today `LoadParsedIni` reads the file and hands the bytes to `ParseIni`. That function walks every line and builds, for every first section of a name, a full list of entries plus a folded-key index. `ParsedIni::find` and `value` then look things up through the public `sectionIndex`, `sections` and `keyIndex` members using `FoldIniName`. A program asking for one key from one section still pays for decoding every entry in the file. The cache, which keeps up to `kCachedFiles` entries, also destroys a replaced or evicted `ParsedIni` inside `store` and `forget` while `m_mutex` is held.

My plan is to keep the raw bytes in the `ParsedIni` and index only the headers up front. The constructor takes the `QByteArray`, skips any byte order mark, and records each section name the first time it appears, case-folded. It also records where that section's body starts, just past the header's line ending, and where it stops, at the next header of any name or at the end of the content. Each section then parses its own body the first time someone reads it. I considered parsing the whole file lazily on first lookup, but that still decodes everything when one key is needed. Per-section bodies fall straight out of the header scan.

Cached `ParsedIni` objects are shared across threads as `shared_ptr<const ParsedIni>`, so the lazy parse has to be thread-safe inside a const object. I'll guard it with `std::call_once` and make the parsed members mutable. A `once_flag` cannot move, so sections live behind `unique_ptr`. The body views point into `m_data`'s buffer. They should stay valid because the object is built in place behind `make_shared` and never changes afterwards, though I should double-check that nothing copies a `ParsedIni` after construction. `LoadParsedIni` still builds an empty `ParsedIni()` for unreadable files, so a default constructor has to remain.

The existing behaviour has to carry over exactly. Entries before the first header are never read. A repeated section of the same name is skipped entirely, because the first section's body ends at the next header of any name. The first occurrence of a key wins, compared case-insensitively. Values still go through unquote. To share this logic, the line-level helpers (`isSection`, `sectionName`, `splitEntry`, `unquote`, `trimBlanks`) move out of the writer's file into a shared syntax unit, and `ParseIni` goes away. `FoldIniName` becomes a private helper. Any callers of it, of the old `value`, or of the public `sections` member still need a look and probably need to move to the new accessors for a section's entries and a single value.

For the lock, `store` and `forget` should move the outgoing data into a local that is declared before the `lock_guard`. Because locals are destroyed in reverse order, that data is released only after the mutex is unlocked. This covers both the replaced entry and the one pushed past the limit.

Tests should cover these cases:
- first-section-wins and first-key-wins, with mixed case
- keys placed before any header, and keys placed in a repeated section, are ignored
- quoted values come back unquoted
- a byte order mark at the start does not disturb the first header
- the last section runs to the end of the file, including a file with no trailing newline
- several threads reading the same fresh section at once get identical results
- eviction past the cache size still works